When stored properties are read back into a form from storage that was written only in part, the reader applies every value it reaches before it hits the end of the data. The form ends up half restored, matching neither its state before the read nor what was stored. I want storage that is cut short at any byte to be refused as a whole. The read should raise, and no stored value should reach the form, whether read errors are set to be raised or skipped. Complete storage must still read back exactly as it does now.

Right now TPropReaderGx::ReadOwnerProperties reads the signature, sets root, lookup root, owner and parent to the owner, and calls ReadComponent(Owner). That call assigns each property as soon as it is decoded. So when the stream ends partway, the tag, the store's text or the grid's colour may already be set by the time the end of data raises. Skipping read errors cannot help, because it governs bad values, not missing bytes. The cause is that applying and parsing happen in one pass.

I'll split them. After the signature I note the stream position and walk one component the way the real read does: prefix, class name, component name, then name and value pairs until the list ends, then children recursively until their list ends. Each value is skipped, never assigned. After the walk I seek back to the noted position and run the normal read. The walk runs inside a TNestingLevel, so the nesting bound still applies to it. I could instead snapshot the form and roll it back on failure, or queue the assignments and apply them at the end. Both would have to reach into interceptors, collections and references, while a dry walk reuses the primitives the reader already has. The cost is parsing the data twice, and the stream has to support seeking back. That probably holds for the streams this reader is used with, but it needs a look. A cut inside the signature is probably already refused by ReadSignature. Other cuts should raise from the low-level reads in the walk whatever IsRaiseReadErrorGx says, though I need to confirm they raise EStreamError.

The test writes a form with a tag, store text and count, grid colour, font size and column widths. It then reads every prefix shorter than the whole, from zero bytes up, in both error modes. Each cut read must throw EStreamError and leave every target value as it was before the read, with csLoading clear on the form. A final full read must still apply the values.